Several places that run slow work show the busy cursor by calling QApplication::setOverrideCursor and later restoreOverrideCursor by hand. They must repeat the restore in every exit path. Two forms also each define their own private copy of the same helper. We want one shared busy-cursor guard in the application layer that every caller uses, so the cursor always comes back, however the work ends.

In DeletePermanentlyActionExecute and CreatePackageActionExecute, the wait cursor is set before a call that may throw, NX_File::WipeFile or FileLists::CreatePackage. It is restored once after success and once again in the catch block. TLocalFile::accept follows the same pattern around Archives.Materialize. This only works as long as every path out is covered. An exception type the catch does not handle would leave the cursor stuck as an hourglass. The upgrade and contact forms each declare an identical anonymous-namespace WaitCursor struct. I want to move that RAII struct into the application header as TWaitCursor and delete the local copies, since the existing struct already shows that a scope-bound guard is the idiom this code wants.

In the permanent-delete path, the guard has to sit in an inner block that closes before LocalFileList->Refresh(). That keeps the hourglass limited to the three-pass wipe, as it is today. It also means the cursor is restored before ShowError raises a dialog on failure. In CreatePackage, the guard's scope ends at the try block, so the cursor is back before both ShowError and ShowResultFolder. Each file that uses the guard needs the application header included. A test should check that the override-cursor stack is empty after both a throwing call and a successful one.